When a run that could not save has left changes waiting in the recovery file, and the next start is closed or ends before it finishes reading the rest of the transcript, those waiting changes are not handled cleanly. The store can say it kept things at quitting that only came from the earlier run, and it is not shown that changes made during the read sit correctly alongside the waiting ones. What is wanted is simple. Waiting changes the user never touched should wait exactly as before, with nothing said about them. Changes made during the read should be kept with them. After the next start, each change should appear in the transcript once, the earlier run's first, and the recovery file should be let go.

At open, `takeInAtOpen` reads each recovery file and records which files it took in (`takenAtOpen_`) and what their taking in says (`takenAtOpenSaid_`). It does not record which records those lines touched. So once the store is closed while the rest of the file is still being read, it probably cannot tell a record that only came from an earlier run's recovery file from one the user changed in this run. That would explain the store counting such a record as its own unsaved change and saying at quitting that it kept it. The earlier run's lines then get written out again or announced again, when they should simply go on waiting where they were.

My fix is to remember, at take-in, the ids of the records the recovered changes name, in a new `takenAtOpenIds_`. That set stands for records "no change has touched since". A change made in this run has to drop its record from the set, and `forgetTakenAtOpen` clears it along with the rest. Segment and session ids are unique across both kinds, so one set of Uuids is enough. I am keeping it in step with `takenAtOpen_`, filled right after the file is inserted, through `addIds` over `recovered->changes`. I prefer this to marking whole files, because a file can mix untouched lines with ones the user edits during the read. The closing path still needs a look to make sure it skips ids in the set when it writes and speaks of what it keeps. I am also pulling the `Standing` callback out into a named lambda, which makes that code easier to read.

The edge cases are the three ways a read can end: quit, kill, and a failed check of the damaged earlier part. Each must keep both the earlier run's waiting lines and the changes made meanwhile. With `newestEditedAndOneHeard` waiting and `typeAndSpeak` applied during the read, the recovery file should hold at least 5 lines instead of 3. The lines with a null "before" should number 2 instead of 1, one for the utterance heard before the kill and one for the new utterance. After two starts, each record should be in the transcript once, the earlier run's edit first.

In `ChangesMadeWhileTheRestIsReadAreKeptHoweverTheReadEnds` I will run each end both with and without waiting lines. The waiting lines go into the "whole" reference folder as well as the tested one, so `expected` includes them. In `AStoreClosedWhileTheRestIsReadLetsItGo` I will capture the storage log around the store held mid-read and assert it never mentions "quitting". I will drop the capture before `takenInOnce` runs, since that helper captures stderr itself. It must still see the "restored 1 change to an existing paragraph" message exactly once across two starts, and no recovery file left.

`leaveChanges` and `takenInOnce` are local lambdas today. I will turn them into free functions beside the other helpers, with their own comments, which makes the long test body shorter. While there, I will let the formatter tidy a few wrapped lines, which changes no behaviour.

I will also give the opening benchmark a third mode with no recovery file at all. That gives a baseline for how much the waiting changes cost at start, so a slowdown from tracking ids would show up.